Several source and test files break the project's formatting conventions. Lines run past the column limit in signatures and calls, and include blocks are out of order. This one has long lines in Medium::write_record's signature and in Media::write. The formatter-enforced style should be restored with no behaviour change, so that format checks pass and future changes stay formatting-free.

In this file, the first line of Medium::write_record's parameter list runs long, and the two write_varint calls in Media::write, one for optical and one for electrical, also run long. Other files have the same problems plus unsorted includes, such as technology/technology.hpp sitting between store headers, and one-line brace blocks. So this is a formatter pass. Fixing lines by hand would invite drift, so I'll take whatever the project's formatter emits for this file. That means wrapping parameters so the shared_ptr and ErrorHandler arguments share a continuation line, and breaking each varint write onto aligned lines under its if.

Nothing semantic may move. The flag byte written by write_u8, the condition that guards each write_varint, and the write_object calls with false must stay exactly as they are. The existing round-trip tests for media records should still pass, and the format check is the real gate. It's probably worth checking whether any other file the formatter touches needs the same treatment.